The display preferences (24-hour clock, distance unit, week starting on Sunday, degrees-and-minutes positions) live as loose fields on the main form, and many places read them directly. The real-time Sun, Moon, eclipse, day-count and apsis lines read them this way, and so do the day view and world locations. Settings have no single owner, so a change made in one place can leave another part of the app on an old value. Every part of the app should read these preferences from one place, and should see a change straight away. The displayed text must stay exactly the same.

Right now the real-time astronomy steps read the form's own fields directly. The A5/A6 rise, transit and set texts are built with ClockText and the bare Use24HourClock field. So are the C4 twilight times, the D–F Moon rise/set line and the planets' moment line, which picks "hh:nn" or "h:nn am/pm". In the G–N step, the sunText and moonText lambdas capture this and pass the bare DistanceUnit field to both the conversion and the formatter. ShowComingApsides has its own copies of those two lambdas. The day-count line goes through WeekAndDayCountText with the WeekStartsSunday field. Each of these is a separate copy of a preference, with nothing to keep the copies consistent.

The root problem is ownership. These values are plain members of TForm1. The options handlers write them and a dozen functions read them. I want one settings object to own them, with the form reaching it through a Settings() accessor. Then there is a single place where a preference changes and a single place where it is read.

I could copy each value into a local at the top of every function, which would mean fewer edits per line. I'd rather read through the accessor at each use. The lambdas capture this and can run later. Reading at call time means they never hold a stale unit, and it keeps the edit a plain one-for-one substitution that is easy to check. Reading DistanceUnit() twice inside one lambda is harmless, because nothing can change it between the conversion and the formatting within a single tick.

The eclipse line needs care because it is cached. KeptEclipseLine stores the clock mode it was built with in its Use24Hour field and rebuilds when that, or any of its other stored keys, no longer matches. The comparison, the stored value and the value passed to EclipseText all have to come from the same accessor. If any one of them kept reading an old field, switching the clock mode would leave a stale eclipse line on screen, or rebuild it on every tick. The world-locations code has the same pattern: its FavouriteSunDay cache is keyed on Hour24, so that comparison and the stored value need the same treatment.

This is not limited to this file. ShowSunRiseAndSetLine and ShowMoonAndTwilightLines in the day view, SunRiseSetText, LocationSunTimesText and JulianSunAstronomy, UpdateWorldLocations, ShowHomeTexts and ApplyStartOptionBoxes all read the same fields. DMS_CheckBoxClick writes ShowDegreesMinutes, and it should go through a setter instead. Once every reader moves over, I want the old members deleted from the form's header, so the compiler flags any read I missed rather than letting it silently use a dead copy. Where settings are loaded from and saved to probably needs a look too, so that startup fills the new owner.

A test should check that the output text does not change for a fixed date and location, in both 12- and 24-hour mode and in each distance unit. It should cover the sunrise/transit/set line, the Moon and apsis distances, the day-count text with the week starting Sunday and Monday, and the planets' moment line. It should also toggle the clock mode between two calls and assert that the eclipse line is rebuilt in the new format. A third call with no change should return the cached text unchanged.